When the desktop session ends or the app is told to quit while the main window is open, and saving the dictionary fails (a full disk, say), the app can stop on a message box that nobody is there to answer. The end of a session should try the save once and then close the window without asking anything. The existing termination tests cover SIGTERM only, so this case needs its own test.

The termination test class checks only that SIGTERM with a failed save ends the process and reports why. Nothing covers the GUI path: a shown MainWindow asked to save and quit while the save cannot succeed. I make the save fail the same way the SIGTERM test does. A directory named currentFileName plus ".dic.new" makes the write fail. A BoxAnswerer set to Cancel catches any message box and records its title. The test expects that list to be empty, that the window is hidden afterwards, and that QApplication::exec returns 0.

Timing needs care. Quitting closes the windows only from a running main loop, so I queue the saveAndQuit call with a zero-delay QTimer and then enter exec. For the guard I use a deadline, not a pause. A 10000 ms timer calls QCoreApplication::exit(1), so a lingering box shows up as exit code 1 instead of a hang. Because the test ends the application's event loop, it has to run last, and I note that at its declaration. Afterwards I remove the ".dic.new" directory.

Other test helpers need attention too. makeUnreadable removes a file at the path with QFile::remove, but a folder left at that path by an earlier case is not removed that way, so it should also remove a directory there. The FIFO helper pokes the pipe only once, but a read may open the FIFO more than once and each open waits for a writer. So it should keep opening a writer, with short waits, until the read finishes. I also want to revisit the stored-size rows: replace the largest-int size with sizes a settings file can realistically hold, and add one wider than the screen.